Pressing plain Return on the reconcile field in the bank register flips the reconcile mark. Return should not do that: it is easy to hit while moving through an entry, and marks end up toggled by accident. Space, keypad Enter and the screen reader's toggle action should keep toggling the mark. The reconcile key tests should match that behaviour.

The data-driven test `reconcileMarkByKeys` has four rows: Space, Return, keypad Enter and the reader's toggle. Its final else branch picks `Qt::Key_Space` or `Qt::Key_Return` depending on `how`. For each row it checks that `lblReconcile` shows "P" and that `mark->state().checked` follows. Return is going out of the set of toggling keys, so that row goes. The else branch then only has to send Space. Keypad Enter with `Qt::KeypadModifier` keeps its own branch and stays covered. The key handling behind `lblReconcile` has to stop treating plain Return as a toggle, and I still need to check where that happens. Whatever else Return should do there is left to that code, not this test. A separate check that Return leaves the mark unchanged would be worth having, but this test stays limited to the keys that should toggle.

While in this file I am also tidying `newYearJoinsTheList`. It fetches `payees` with `QFETCH` only to compare it once against `column(f->flxGrid, 2)`. `QTEST` with the column name does the fetch and compare in one step, so the local goes away. This only works if the data column is declared as `QStringList` and `column()` returns the same type. Probably both already hold, since the current `QCOMPARE` compiles against it. The year list and current-year assertions stay as they are.